In the bet box, pressing Alt together with a letter or digit that is not a shortcut types that character into the box. A bet box should never accept such input. An Alt combination that is not a shortcut should enter nothing, so the bet is not disturbed while the user works the table from the keyboard.

This helpers file currently has SetUpDialog, UseBaseFont and the other layout and font helpers, but nothing that controls key input. When Alt is held with a key that matches no shortcut, Qt delivers the key to the focused QLineEdit, and the line edit inserts the character. The main form is gaining a buddy label for BetEdit and keyboard navigation, so Alt presses will become common there. I will add a small event filter that swallows any KeyPress carrying AltModifier. Shortcuts are matched before the event reaches the widget, so a key that gets this far is not a shortcut, and I do not have to list the real shortcuts anywhere.

The filter keeps no state, so a single static instance can serve every line edit, and a free function KeepAltKeysOut(QLineEdit*) installs it. The header needs a forward declaration of QLineEdit and a comment on the new function. The main form then calls it on BetEdit. I filter only KeyPress events, which leaves key releases and other events alone. Some keyboard layouts use AltGr, which Qt may report with the Alt modifier, so characters typed that way are probably blocked as well. That is fine for a bet box that holds digits.

A test should check three things: Alt+a does not change the box's text, a plain digit still types, and an Alt shortcut such as the buddy label's still moves focus.